The chart window can only be used with a mouse. The chart picture never takes keyboard focus, so a keyboard or screen-reader user cannot move the read-out point over the chart or press on it. The class toggle buttons beside the chart are also skipped by Tab. Users should be able to Tab into the chart and see that it has focus. They should be able to move a visible cursor with the arrow keys, a pixel at a time or a whole grid step at a time, and act on a point with Enter, the same as a left click. The class buttons should be reachable and operable from the keyboard.

Today ChartPicture sets a cross cursor and mouse tracking, but it never sets a focus policy. It only reacts to mouse moves and presses, which emit pointerMoved and pressed. Its paintEvent just blits m_picture. In createClassButtons each class toggle gets Qt::NoFocus, so Tab passes over it. Nothing in the window lets a keyboard user read values off the chart or trigger a press.

I'll give ChartPicture Qt::StrongFocus and keep a keyboard cursor point, m_cursor, starting at 0,0. I'll handle keyPressEvent there. Left, Right, Up and Down move the cursor by one pixel, or by one grid step when Ctrl is held. After each move the widget emits pointerMoved, so whatever already listens for mouse motion shows the read-out with no extra work. Return and Enter emit pressed with Qt::LeftButton at the cursor, the same thing a left click does. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. Reusing the existing signals is better than adding a parallel keyboard path in ChartWindow, because the window's handling of a press stays in one place. For the grid step, drawChart already computes a plan with planChart. I'll pass d.gridStep to the picture through a setter that treats zero or a negative value as 1, so Ctrl+arrow can never stall.

The focus frame and the cursor cross have to be painted over the image, never into m_picture. That image is the chart itself and is probably redrawn only when the chart changes. So paintEvent draws the image and returns early without focus. With focus it adds a dashed rectangle and a small cross in the palette's Highlight colour. focusInEvent and focusOutEvent call update so the marks appear and disappear right away. This matches what the fret board's ImageControl gets at the same time.

Edge cases: the cursor is clamped to 0 through width−1 and 0 through height−1, with qMax(0, …) so a zero-size widget can't give std::clamp an upper bound below its lower bound. That needs <algorithm>. After a resize the stored cursor may sit outside the new area until the next key press. That probably deserves a look, but the next arrow key clamps it back. The class buttons become Qt::StrongFocus so Tab reaches them and Space toggles them.

A test should give the picture focus and send arrow keys. It should check that cursorPoint moves by 1, by the grid step with Ctrl, and stops at the edges. Each move should emit pointerMoved, and Enter should emit pressed with LeftButton at the cursor. With setGridStep(0), Ctrl+arrow should still move by one pixel. The class buttons should accept focus.